The question a turnout controller puts to the user driving a train (pick branch 1, 2 or 3, stop following, follow, or stop the simulation) lives in its own small dialog module, apart from the turnout's other dialogs. The shunting question borrows its view-centring from there, and the turnout tests call it by its old names. I want this question to belong with the turnout dialogs, reachable from that one header, so the loose question modules can go from the start-up wiring. Behaviour must stay exactly the same: the same answers, and the followed view centred on the turnout and put back afterwards.

At present this header covers the turnout editing chain: the chooser, the per-kind dialogs and Dlg_EditTurnout, storing through operation/pts. The question asked at run time, when a controller wants the driving user to choose a branch, sits in a separate header. The turnout test reaches it as PtsAsk_Ask, PtsAsk_CentreFollowedView, PtsAsk_ReturnFollowedView and PTSASK_NO_LEVEL. The start-up wiring includes that header beside ptsask's siblings for line, shunting and train handling, and the shunting hooks are built from RpAsk_Ask. These are two homes for one subject, and the shunting side reaches across to the turnout question's module just to centre a view.

I am folding the question into this header under the PtsDlg_ prefix and not keeping a thin forwarding header. The portable pieces fit the existing pattern here. A descriptor builder goes through the Dfw_ helpers, an answer mapper turns a button into a branch or into an action, and a pair of calls centres the followed view and restores it. The framework only runs the template. The header now needs operation/pts.h for TurnoutController and PTS_USER_STOPPED, and the template's text control needs a number beside the other control ids. The template is 120, the same one the shunting question's dialog uses in resources/dialogs.rc, so I give it a single text id, PTSDLG_ASK_TEXT.

The edge cases belong in the comments and the code. A proposed branch outside 1..3, or 3 on a turnout with no Exit3, falls back to 1 for the focus. On a two-branch turnout the branch-3 picture is left out and its button is disabled. A closed dialog (answer 0) gives the proposed branch, and so do stop following and follow, after they change the follow mode. Stop simulation stops the run and returns PTS_USER_STOPPED. For centring, I return PTSDLG_NO_LEVEL when there is no valid followed slot, when that slot has no window, or when it already shows the turnout's level. PTSDLG_NO_LEVEL is 1, which probably works because levels here are zero or negative, but I should check that before relying on it. Whether the view goes back afterwards depends on view option TRN_VIEW_KEEP_LEVEL, as the test table expects.

Other places change with this. The implementation file gains the includes for cell codes, the grid, trn, trnfollow, the map and vwin. The shunting question moves into the rp dialog file and centres through PtsDlg_CentreFollowedView and PtsDlg_ReturnFollowedView. The wiring drops the ptsask, rpask, linask and zughand includes, and its hooks must point at the new entry points. The turnout test switches to the new names.

The tests should pin down the centring table. On another level with option 4, the call returns the old level and the view is at the turnout's level with the cursor on the turnout. Afterwards the view is back at the old level. With no option, on the turnout's own level, or with no followed view, the call returns PTSDLG_NO_LEVEL and the level is left alone afterwards. It is also worth testing PtsDlg_AskAnswer's mapping, especially that 0 returns the proposed branch and that stop simulation yields PTS_USER_STOPPED.